The media browser is getting a control for choosing how many thumbnails appear in each row. The test's table of expected widget texts has no entry for that control's label, so the label's caption goes unchecked. The table should expect the label to read "Thumbnails per row".

This test code holds a table that maps widget object names to the texts they should show, for example pbRefresh → "Refresh" and pbDownload → "Download". It probably looks each widget up by name and compares its text. The UI is gaining a label next to the media browser buttons that describes a thumbnails-per-row setting. That label is probably named labelPerRow, but I still need to confirm the name in the form file. Until the table has an entry for it, a missing or misspelled caption would go unnoticed.

I'm adding the entry {"labelPerRow", "Thumbnails per row"} to the existing table, right after pbRefresh so it sits with the other media browser controls. A separate check would be redundant because the table already drives the comparison. The test has to pin down the exact object name and the exact caption text. If the form uses a different name, the lookup will probably fail, so the form and the table must match. The spin box or combo that goes with the label has no text to check here.